The test code for the password dialogs, the login window, the user list and the splash screen reaches into widgets and flags whose names say little about what they are for: txtPassword, cmdOK, lblLabels, LoginSucceeded, and the main screen's Command10 button on a class called FrmMain. The classes themselves are being given descriptive names for their members and types, so these tests need to follow. What I want is for every test to use the new names. Behaviour has to stay exactly as it is, and the dialogs' object names and window registry names should not change.

The password dialog tests drive PasswordDialog through its public members. A helper, enter, types into txtPassword and clicks cmdOK. The tests check the echo mode, the selected text left after a wrong try, the default-button flags on cmdOK and cmdCancel, the label text in lblLabels, and the LoginSucceeded flag. Three tests open the main screen as FrmMain and click its Command10 button to bring up the management login. All of these identifiers are changing in the classes under test. The dialog's members become passwordBox, okButton, cancelButton and passwordLabel, and the flag becomes loginSucceeded. The main screen class becomes MainScreen, and its button becomes managementButton. Without matching changes the tests no longer compile.

The reason for the rename is readability. Type prefixes such as txt, cmd and lbl, a numbered Command10 and a capitalised field name tell a reader nothing about purpose. A name like managementButton says what the button does. I could keep the old names as aliases next to the new ones, but that leaves two spellings for every widget and hides which one is current. A straight rename is cleaner.

One thing I will deliberately not touch is the Qt object names. PasswordDialog still calls setObjectName with "txtPassword", "cmdOK", "cmdCancel" and "lblLabels". Window lookups still go by strings such as "FrmMain", "frmLogin1" and "frmmangement". One test finds the calendar's add button with findChild and "cmdAdd". Those strings are how windows and children are located at run time, so renaming them would be a different change with wider effects. The tests keep passing those strings as they are, and only the C++ member and type names move.

This test file has no logic changes, only substitutions. Every assertion keeps its meaning. A wrong password shows "Invalid Password, try again!" under the title "Login" with style 0, keeps the dialog visible and selects the old text. Enter or Return presses OK because okButton is the default and cancelButton is not. frmLogin3 still expects 2 messages where the others expect 1. A guarded dialog hides rather than unloads and unlocks its target window, while Cancel leaves the target as it was. The management flow still closes FrmMain in favour of frmmangement, or keeps it when that menu is absent. Cancelling from the last window still ends the program once. I need to be careful that the enter helper changes too, since most tests go through it. I also need to catch every LoginSucceeded, including the ones in the cancel and not-open cases.

Other test files are moving the same way. The login tests switch to UserLogin with userNameBox, passwordBox, okButton and cancelButton. The user list tests switch to UserList with recordStatusLabel and fieldBoxes. The splash tests switch to SplashWindow with productNameLabel, versionLabel, startButton and exitButton. Any remaining references to the old main screen or dialog names elsewhere in the tests or the shell still need a look, because they will fail to build until renamed.

As for what the tests should pin down, they already cover the behaviour well, so the goal is that they keep passing unchanged in substance. Passing tests are the evidence that the rename altered names and nothing else. The checks on the object-name lookups, the registry names and findChild for "cmdAdd" are now doing extra work. They confirm that the run-time names really did survive while the members around them changed.